Sharpen and the other filter retouch modes feel slow while dragging. Every new 64 × 64 tile the stroke reaches allocates fresh OpenCV buffers: the tile's source pixels as they were before the stroke, and for sharpen the box-filtered mean and the float copy. Fully covered pixels also go through the per-pixel blend. Strokes should stay responsive without changing how they look.

Today `applyFilter`'s sharpen branch declares empty `mean` and `f` mats and lets `cv::boxFilter` and `convertTo` allocate them on each call. `RetouchStroke::before` also builds a new `cv::Mat` for every source rectangle. `filterTiles` runs once per newly reached tile, so a stroke pays for these allocations over and over, and the sizes barely change. I want per-thread reusable buffers, one slot per role: slot 0 for `before`'s source, 1 and 2 for the sharpen intermediates. Each is a `thread_local` byte vector that grows when needed and is wrapped in a `cv::Mat` header. Because the header already has the right size and type, OpenCV writes into it and allocates nothing.

The catch is lifetime. A scratch mat holds only until the next call for the same slot, so `before` takes a `scratch` flag, defaulting to false, and only `filterTiles` turns it on, since it consumes the result right away. Other callers of `before` still need checking. `res` must never alias a slot. In `blendTile`, runs of fully covered pixels with no selection can be `memcpy`'d, but not for Rgb32 (bpp 4), whose result leaves out the fourth byte. A test should check that sharpened output is identical pixel for pixel before and after the change.